The errno-to-error-number switches in this file keep `case X: return ...;` on a single line, and some of those lines run long, such as the ENOTCONN case with its trailing comment. Other files in the project are being brought to one consistent format, and this file should match. Each case label should sit on its own line, with its return statement on the line below. Behaviour must not change: every errno has to map to exactly the same error number as it does today. Keeping the format consistent matters because it keeps formatter runs from producing noisy diffs and makes the mappings easier to scan and review.

Four functions here map errno values: errorNumberFromErrno, copyErrorNumber, nameErrorNumber and metadataRefused. Each is a plain switch in which labels that fall through share a single return, and the last label of each group carries its return on the same line. The default cases do the same, returning kPathFileAccess, delegating to copyErrorNumber, or returning false. The code has nothing wrong with it logically. The only issue is layout: it does not follow the style the rest of the tree is moving to, where short case statements are not folded onto one line.

My plan is to put every `return` on its own line, indented under its label, and to make no other change. Fall-through groups such as EACCES/EPERM/EROFS/ETXTBSY, or the EIO through ENOTCONN run in copyErrorNumber, keep their order and continue to share one return. The ENOTCONN comment stays as a trailing comment on its return line, so the note about the FUSE daemon being gone is kept. I am not reordering cases, merging the two largely overlapping tables, or replacing the switches with lookup arrays. Any of those would mix a semantic change into a formatting pass and make it harder to check. Since the two tables treat ENXIO/ENODEV/ENOMEDIUM differently, merging them is not straightforward in any case.

The edge case I want to be careful about is a label drifting into the wrong group while lines move. For example, if EISDIR slipped out of the EEXIST group it would fall to the default and return kPathFileAccess instead of kFileExists. I will compare the label sets in each group before and after. Other files are getting the same formatter treatment, including a few tests and the ANSI conversion helpers, and those changes are also layout only.

Tests should keep passing unchanged. The existing check that read errors carry the right numbers probably covers ENOENT and ENOTDIR. A table-driven test that feeds each listed errno through all four functions and compares the results against fixed expected values would fully pin down that behaviour is preserved.